The fuzz harness feeds each chunk to the comm receive handler in slices whose size comes from one input byte, so a small slice size turns a large frame into thousands of calls. Each partial-frame read makes the frame layer write a log line, and such inputs spend the run on logging. The number of reads per chunk should be capped, while small-slice splitting still gets exercised.

Right now the loop in LLVMFuzzerTestOneInput walks the bytes in steps of step2, which is `in.Byte() % 64`, or the whole buffer when that is zero. Nothing limits how many steps it takes. A chunk of kilobytes with a step of 1 means one OnThisOnCommReceiveEvent call per byte, and each partial read costs the frame layer a log line. The fuzzer then spends its time on those lines and not on new paths. Making the step larger would lose the byte-by-byte reassembly cases that are worth covering. I will count the reads instead: the first pieces keep the chosen step, and the last allowed read takes whatever is left. I am putting the limit in a named constant, kMaxPieces = 24, with a comment saying why it exists.

The loop becomes a counter k that moves `at` forward by the actual n. When k + 1 reaches the cap, n becomes `left`, so every byte is still delivered and the loop ends. Short chunks are unaffected because they finish before the cap. An empty chunk still makes no call. A test should check that a long chunk sliced at step 1 makes at most 24 calls and that the bytes delivered equal the input.